The boards (Quadri Orari) can only be exported as HTML or text files. There is no way to print them or produce them as a PDF. Users want a printed version of the boards that can be narrowed to one route code or one line, the same way the exports are. When nothing matches, it should tell them there is nothing to print. The new report must ask the same route/line question as the exports and accept the same --route and --line options on the command line, so the two paths behave alike.

Today the route/line selection is built inside exportBoards. It shows selectionForm through ui.Form and returns Cancelled if the form is dismissed. It then looks up kBoardsRouteField and kBoardsLineField in the returned values, trims the spaces from each and fills a BoardSelection before calling buildBoardSet. All of this, including trimmed, sits in the anonymous namespace next to BoardFormat and folderDialog. A printing entry point living elsewhere has no way to reach it.

I don't want the printed boards to copy the form reading. The field ids and the trimming would then have to stay in step in two places. My plan is to move the reading into a public askBoardSelection(ui::Ui&) and declare it in the header, which needs <optional>. It returns std::nullopt when the form is left, and otherwise the trimmed selection. trimmed and selectionForm stay file-local. I close the first anonymous namespace after them, define askBoardSelection, then reopen a second anonymous namespace for BoardFormat, folderDialog, writeLines and the export code. BoardFormat only matters to the folder dialog and the export, so it moves down with them. exportBoards then calls askBoardSelection, maps nullopt to Cancelled and passes *selection to buildBoardSet. Its behaviour should not change.

The behaviour worth keeping is exact. A missing field leaves the selection member at its default. A value made only of spaces becomes an empty string. Only spaces are trimmed, not tabs. On the command-line side, the --route and --line options should probably be split out of boardParameters so the print command can reuse them without the folder parameter and add its own PDF and print parameters. I still need to check how that command wires in the new board print module.

For tests, the existing export tests should keep passing unchanged. They cover the cancel path and the trimmed selection feeding buildBoardSet. The printing work deserves its own tests. One is a unit test that lays a board with more trips than fit in one block onto pages, checking that the opening rows repeat when a block spills onto the next page. Another is a CLI test: an unknown --line should print "Non ci sono dati da stampare !!!" and write no PDF, and a full run should produce a multi-page PDF with headings, page numbers and the routes in order.